Each command in the command-line tool works out on its own how a file argument becomes a file. The device commands use a string-returning helper. The scala commands have a private helper of their own. The info, new and convert commands repeat the working-directory expression inline. All of them mean the same thing: a relative path is taken from the working directory. Because that rule is copied in several places, a change to it, or a fix, must be made everywhere, and the copies can drift apart. I want one shared rule that every command uses, with no change in behaviour for users.

In this file, absolutePath takes a command-line string and resolves it with juce::File::getCurrentWorkingDirectory().getChildFile. It then returns getFullPathName(), so a juce::String. The result goes into readLibrary and writeLibrary, and each of those wraps the string in juce::File again. In receiveProgramsCommand the path is kept as a string and turned into a juce::File a third time for the existsAsFile check. So the code goes from File to String and back to File just to cross a function boundary. The other command files do the same resolution in their own ways: the scala commands through a local toFile, and info, new and convert inline.

The real need is a single place that defines how a path named on the command line is resolved. I will add a cli-level function, argumentFile, declared in the shared command-line header next to the command-list declarations. Its definition goes in the file that holds CommandLineTool. It returns a juce::File, because every caller ends up needing a File anyway. Returning a String, as absolutePath does, would keep the round trip. It would also make the scala and info code either convert back or keep their own helpers.

I could instead keep absolutePath here and make it public. But its string return type suits none of the other callers, and its name hides the fact that it means "relative to the working directory". So I am removing absolutePath, and readLibrary and writeLibrary will take a const juce::File& directly. In receiveProgramsCommand, the local path becomes a File named file. The existence check, the read into the existing library and the final write then all use that one object. The other files drop toFile and the inline expressions and call argumentFile instead. In the scala import, the keyboard-map read becomes a longer line and needs a wrap, but otherwise stays as it is.

Behaviour should stay the same. getChildFile on an absolute argument returns that absolute path, and on a relative one joins it to the working directory, which is what every current copy does. The one nuance is that the old string path went through getFullPathName and then back through the juce::File constructor. Passing the File straight through should give the same file, but I will keep that in mind rather than assume it. An empty or odd argument is handled exactly as getChildFile handled it before, since the call itself does not change. For receiveProgramsCommand, the logic stays the same: if the file exists it is read first, otherwise a fresh library is filled. The received program numbers are copied into it, and it is written to the same file.

Because argumentFile now lives in the cli namespace and is declared in the shared header, every file that uses it must include that header. The device-command file probably does already, since it uses cli::usageLine, but the scala and info files still need a look. It also needs to stay out of any anonymous namespace, so that all the commands link against one definition.

For tests, I would pin down that a relative argument resolves against the working directory and that an absolute argument is kept as it is, using argumentFile directly. At the command level, a relative file name given to write or write-programs should read the expected library. receive-programs should merge into an existing relative-path library and keep its other programs, and should create the file when it is missing.